When the kernel merges several entry events for one name into a single fanotify record, and the last of them is a deletion, the decoder always holds that deletion back and emits it late. This happens even when nothing later in the drain concerns that name, so events come out in a different order than the kernel reported them. The ordering should not depend on whether the kernel happened to merge events. A merged deletion should stay where the kernel put its record unless a later record in the same drain may still need the name.

Today `EmitEntry` treats a deletion as "late" whenever the record's mask has any other entry event next to `FAN_DELETE`. It then hands the deletion to `ledger_.DeletedLater` instead of `ledger_.Deleted`. The reason is sound: the record only says the deletion came last, not how late. But applying it to every merged record moves deletions even when no later record could care about the name. So one drain yields different orders depending on merging.

I want the decision to look ahead within the drain. `DecodeAll` already walks all records and precomputes locations with `CollectLocations`. I'll add a drain-scoped helper that indexes the records up front and answers, per index, whether a later record relates to this one. I'll pass that answer through `Translate` into `EmitEntry` as `deletionWaits`. The merged-deletion test moves into a predicate, `HoldsMergedDeletion`, which probably keeps the old mask check. The deletion goes to `DeletedLater` only if that predicate holds and `deletionWaits` is true; otherwise it goes to `Deleted` in place. Rename handling and held pairs are untouched.

Tests should cover a merged create-plus-delete with no later related record, which must come out at its own position. They should also cover the same record followed later in the drain by a record for the same name, where the deletion must still wait.